When the receiver holds an acceleration gain whose time lies beyond the gyro dialog's slider range, the slider shows it clamped, and nothing tells the user. The held-gains note should name such an acceleration time, unless the user has changed it, so it is not silently overwritten.

HeldGainsNote already lists each Kp, Ki and Kd gain that the receiver holds outside the preset limits and that the user has not touched (bits 0 to 5 of `touched`). It splits these into "more" and "less" lists. The acceleration gain is left out, even though its time (524288 divided by gain times 1000) can fall outside the Dm slider range, or the gain can be below kMinAccGain. In both cases the dialog shows the least gain's time. To name that time, HeldGainTexts needs a field for its name. I add `accel` at the end so existing brace initialisers only gain one trailing argument. The header comment documents bit 6 for the acceleration gain.

A gain of 0 has no time, so it is skipped. A gain below the least counts as "more", because a smaller gain means a longer time. The tests should cover these cases: a time within reach (2622 gives no note), 256 giving "time 2.05", 100 together with a held Kp, and bit 6 suppressing the note. The gyro dialog passes phrase 54060 as the name.